The command-line tool's failure messages are uneven. A usage error names the command, but every other failure prints only "haojian-cli:" and a text, so with several commands in a script you cannot tell which one failed. A missing database says only "No segment database file" and never the system's reason: absent, a directory, or no permission. Users want every message to name the command, the file and the reason. They also want "-h" accepted as "--help", filter text accepted whether typed as UTF-8 or GBK, and a note when a number list starts with a byte-order mark.

Today `RunCommand` has two message paths. A `UsageError` prints "haojian-cli NAME: ..." with a hint to try `--help`. Everything else goes through `PrintError`, which prints "haojian-cli: " and the GBK text converted to UTF-8, with no command name. The catch ladder has separate cases for `Error`, `FileError`, `std::bad_alloc`, any other `std::exception` and everything else. Each one builds its text in its own way. `LoadDatabase` checks `IsFile` and throws a plain `Error` with the quoted path, which loses the reason. `ReadListBytes` maps "-" to "/dev/stdin" and wraps read failures in `ReadFailure`.

To give every message the same shape, I want one printer that takes the command name and UTF-8 text, and one function that turns any exception into that text. I am putting both in a new messages unit. The text function, `FailureText`, can see whether the exception is a `FileError` and attach the path and the system's reason. That collapses the catch ladder to `UsageError`, `std::exception` and `...`. The command name has to reach code deep inside a command, for example the byte-order-mark note while reading a list. So I am storing it on `Arguments` as `command`, set in `RunCommand` right after parsing. `parsed` therefore stops being const. I am also adding the "-h" alias in `ParseArguments` by rewriting the name to "--help" before the flag check. Doing it there means the help path and the "takes no value" check cover it with no extra work.

The missing-database case needs the reason. `IsFile` only returns a yes or no, so when it is false I try `OpenRead` on the path and keep the `FileError` code. Then I throw `FileOperationError` with the message, the path and that code, so the formatter can add the errno text. If `OpenRead` somehow succeeds, the code stays 0 and no reason is printed, which is the right result for something like a directory that opens. I am splitting out `DatabasePath` and `ReadDatabaseBytes` so other commands that need the raw bytes or the path do not repeat the default logic. `LoadDatabase` then becomes a thin wrapper around them. I am no longer wrapping read errors in `ReadFailure`, because the common formatter now does that job.

For lists, "-" now maps through `InputPath`, so standard input shows in messages as "standard input" and not as a device path. The bytes go through `ListFromBytes`. When that function reports a note about a byte-order mark, I print it once with the command name and the quoted path. A new `ReadLists` gathers all operands and adds up their byte count, which probably feeds progress reporting. `GbkArgument` accepts UTF-8 first, then valid GBK as it stands, and otherwise raises a usage error that names the option. Trying UTF-8 first matters, because some short GBK byte runs might also be valid UTF-8.

`PrintLine`, `PrintError` and `StandardOutput` leave this file. The export command already includes a separate standard-output header, and callers of `PrintLine` and `PrintError` elsewhere still need a look. The unistd, errno and cstdio includes go with them. The header comments must now describe the new exit and message contract.

Tests should pin down several things. "-h" prints help and exits 0. "-h=x" is rejected. A missing `--db` file gives a message that names the command, the quoted path and the system's reason, with exit 1. A directory passed as `--db` gets the same treatment. A list on standard input is called "standard input". A list with a byte-order mark gets exactly one note. A filter in UTF-8 and the same filter in GBK give the same rows, and invalid bytes give exit 2 with the option named.